The UI test suites each carry their own copy of the same setup. Each has a small routine to read a file's bytes. Each builds the main window, routes its error boxes into a list, shows it and waits for it to be exposed. Each opens an archive by typing the password into the prompt and then makes the main window active again. These copies are starting to drift. The shared test support header should offer this setup once, so the browse, open-items and data-safety tests stay short and behave alike.

Today, several test fixtures repeat the same steps by hand. BrowseTest, OpenItemsTest and DataSafetyTest each define a file-local Read that pipes an ifstream through a stringstream. Each constructs a TQtMainWindow with TestOptions, sets ErrorSink to push into an errors vector, calls show and asserts qWaitForWindowExposed. BrowseTest and OpenItemsTest also repeat a WhenModal block: it waits for a focus widget, key-clicks "pw" and Return, calls OpenArchiveFile, then activateWindow and qWaitForWindowActive. DataSafetyTest builds its archives through TDidoZovuvora in the same way that MakeFolderArchive in the shared header already does.

I am adding three inline helpers to the shared header. The first reads a file's bytes into a string using istreambuf_iterator, so the header needs <iterator>. It returns an empty string when the file cannot be opened, which still lets comparisons fail cleanly. The second returns the window as a unique_ptr that is already shown. Because the helper returns a value, it cannot use ASSERT_TRUE, so it uses EXPECT_TRUE for exposure. This is a small loss: a fixture will carry on after a failed exposure where it used to stop. The error sink captures the caller's vector by reference, so that vector must outlive the window. That holds while both are members of the same fixture. The third helper takes the password as a parameter and types it with QTest, so the header now includes <QTest>. It too ends by reactivating the window under an EXPECT_TRUE.

After that, the fixtures become plain calls to these helpers. DataSafetyTest's MakeArchive just forwards to MakeFolderArchive. Its own typed-open routine and the leftover <fstream>/<sstream> includes still need a look. The existing tests themselves pin the behaviour down: extracted and dragged files must still compare equal to their contents, and the errors list must still stay empty after an open.